Hex-dump and trace-mask helpers are duplicated across the code. The loader glue defines its own hex-dump trans and builds the invalid-trace-mask error text inline. Other modules each keep their own hex conversion. These should share one implementation, so trace output and error wording stay consistent and fixes land in one place.

In the loader calls, SetTraceInfo builds the "args.trace :%s invalid hex , trace will be set to 0" message itself with StrFormat whenever SetMaskText rejects the text. The file also defines LoaderCalls::trans, a thin wrapper over SharedDefs::HexLower. That wrapper is the only reason this file pulls in Bytes.h, and the inline message is the only reason it pulls in StrFormat.h. The trace-switch code in SharedDefs is moving toward owning the mask parsing, the error wording and a shared trans in a ProtocolTrace namespace. So I let TraceSwitches produce the invalid-mask line and drop the local trans, rather than keep a second copy here. The message text has to stay byte-for-byte the same, since log scrapers may match on it.

Dropping LoaderCalls::trans means any caller that reached it through this namespace must now resolve to the SharedDefs version. I still need to check call sites such as ProtocolRsp's logging, probably through a using-declaration or a header change. Without the two includes, nothing else in this file may depend on them transitively. A test should feed an invalid trace string and check that the mask ends up 0, with exactly the old error line logged. A second test should check that trans still yields lowercase hex.